On Windows, a label that is sized to fit its own text (autocalcwidth with endellipsis) can cut its text short and show an ellipsis at higher DPI settings such as 120, 144 or 192. Such a label should show its whole text at any DPI. Today the measured width can come out slightly smaller than the width of the text as it is actually drawn at that DPI.

GetTextSize reports the size of text in the manager's font in layout units. The trouble is that on Windows the text engine hints glyphs, so a string's width at a scaled DPI is not a clean multiple of its width at 96 DPI. If the text is measured at one size and the result is scaled to the manager's DPI, the drawn text can end up a pixel or two wider than the box computed for it. An autocalcwidth label then fails to fit and ends in an ellipsis. The fix I want is to measure at the manager's DPI on Windows and convert back to layout units, rounding up so the box never comes out short. Shrinking the text at draw time or padding every label would be cruder and would shift layouts at 96 DPI.

I'll update the header comment to state this guarantee. Pango's widths at other sizes are not quite proportional either, but I'm leaving Linux alone. The test is Windows-only: at 96, 120, 144 and 192 DPI, an autocalcwidth label with endellipsis must draw the same ink as a plain label holding the same text. To make that easy to write, the LayoutWnd, Window, Box, Ink and Near helpers move into a shared paint_probe header for the test files that use them.